In the history view, a click is acted on according to wherever the pointer is when the screen's loop gets around to the click, not where the click actually happened. If the pointer moves between the press and the loop's next pass, a click can start the wrong row's voice, miss the scroll track, or close the view when the player meant something else. Clicks should be judged at the point where they landed. The same rules that decide what counts as a button must still apply: rows without a voice and the fourth row's voice button do nothing.

Right now `HistoryView::Run` does one hit test per frame with `HitTestMask`, which reads the live cursor. After the sleep, the same code folds that into `active`: it is zeroed for `kVoiceRow4` and for a voice row whose `voiced_` entry is false. Later in the same pass, `TakeClick(nullptr, -1)` discards where the click happened, and the branches dispatch on `row` and `active` from that earlier sample. Because `script::SleepChecked(1)` runs between the sample and the click check, the pointer can easily have moved on from where the click landed. The hover highlight can follow the live pointer, but the click cannot.

My plan is to ask `TakeClick` for the click point and hit-test the mask there with the point-taking `HitTestMaskAt`, which sits next to `HitTestMask`. The silent-button rule then has to apply to both the hover code and the click code. So I move it into a small const helper, `ActiveCode`, instead of copying the condition. With the filter applied to the click, the voice branch only needs `row >= 0`, because a silent row has already become 0. The track and close branches compare against the clicked code rather than the hovered one. `StartTrack(pointer)` still takes the current pointer. That seems right, since dragging follows live motion from that point on, though it is worth a look.

For edge cases: a click on the fourth row's voice button, or on an unvoiced row, must do nothing even if the pointer is over a voiced row by the time it is handled. A click outside any button hits 0 and falls through. A test should press on the close button and move the pointer away before the loop runs, and expect the view to close. The reverse case, pressing elsewhere and moving onto close, should not close it. A third test should click a voiced row and then move to another row, and expect the clicked row's voice to play.